Namespaces have drifted away from what they hold. The markup reader, along with its DisplayMode, NameRule, Token, TokenKind and ReaderState, sits in `render` even though link scanning, page text and publishing use it as well as drawing. Row geometry such as `rowTop` sits under `document`/`doc`. Screen fitting (`FitRequest`, `fittedScale`) sits in `render` though it concerns the view. The goal is to regroup these so each namespace matches what it holds, with behaviour left unchanged and the browser tests still comparing output against the renderer.

Today this browser test reads page lines with `render::MarkupReader` in `render::DisplayMode::Rendered` and `render::NameRule::Page`. It keeps only `render::TokenKind::Text` bytes to build the expected row text. It passes `render::DisplayMode::Rendered` to `StyleMachine::traceLine` and `app::renderPage`, and it places the expected ink band with `doc::rowTop` from `document/pagegeometry.h`. The tokenizer is not really a rendering concern. `LinkTable::scan`, `PageText::exposeLine`, the glyph-column helper and the reader-based text extraction all walk lines with it and draw nothing. Row geometry belongs with drawing, and the fit code belongs with the view.

So the reader types move to a `markup` namespace, the geometry header moves under `render/` and `rowTop` becomes `render::rowTop`, and the fit types go to `view`. I am doing a move rather than keeping aliases in the old namespaces. Aliases would leave two spellings for the same thing, and `render` would then mean both "reader" and "geometry". Every caller changes in the same step: the StyleMachine signatures (`walk`, `drawLine`, both `traceLine` overloads, `columnX`), `PageText::exposeLine` and `setMode`, the link scanner's `using` line, the test helpers, and the fit tests. Anything else still naming `render::DisplayMode` or `doc::` will fail to compile, which makes missed spots easy to find. Build files for the moved header probably need a look.

The test logic itself does not change. Rows still match the reader's text bytes, traced x positions still match the page, and ink boxes are still compared line by line against `app::renderPage` at top `max(1, line - 1)`. Passing tests here show the rename changed names only. No new test is needed beyond the suite building and passing as before.